When the run writes to a pipe, FIFO, socket or terminal, it pushes out every single row as it is produced. That is slow when the input is already there and many rows go through. A program driving a block step by step still needs each answer before it sends the next row. Output should be flushed only when the run would otherwise wait for more input.

Right now OutputSink::endRow() calls deliver() after every row whenever interactive_ is set, and runBlock calls endRow() after each write. deliver() flushes our buffer and also the stream's own buffer. That costs a write per row even when the input is a file piped in all at once. The thing that really matters is narrower: a peer must not deadlock. It writes one row, then waits for our answer, while we wait for its next row. So I want the delivery to happen exactly when the reader is about to block. I'm dropping endRow and making deliver() public. In runBlock I register sink.deliver() as a hook on the reader, only when there is a reader and sink.interactive() is true.

This requires the reader to know when it would block. Reading through stdio with getline hides that, so the reader has to read the descriptor itself and check with a zero-timeout poll before read(). With a block that has no inputs there is no reader, and output is then just flushed by size and at the end. Probably commit handles that last part, but it needs a look. The header comment and the run help text have to say the new rule.

A test should drive the block through a pipe, sending one row at a time and checking that each answer arrives before the next row is sent. Piped-in bulk input should still give identical output. A failure inside the hook's deliver has to surface as a Failure and not get lost.